There are two export paths that write a TI file out as a PC file. One copies a file that is already kept on the PC, and the other reads a file out of a disk image. Each has its own copy of the same write logic: open the target, write the header, write the data sectors, report any write error, and delete the partial file if something fails. Because the two copies can drift apart, a future fix might land in only one of them. Both exports should keep working exactly as they do now, with one shared account of the write-and-clean-up rule.

Right now `ExportPcTiFile` and `ExportTiFile` each open a `PcFile` in `CreateWrite` mode. On an open failure they report `kErrOpenWrite` and return false. Otherwise they write the `PcHeader` at offset 0 and report `kErrWriteSector` with index 0 if that write fails. Next they write each data sector at `kPcHeaderSize + index * kSectorSize`, close the file, and call `RemoveIfPresent` on failure. Only one thing really differs between them, which is where the sectors come from. The PC-file path loops over `row.totalSectors`, zero-fills a `Sector` and reads it from the input file past that file's own header. The image path hands a callback to `ReadRowFileSectors`, which walks the chain and may stop early. The comment explaining why a half-written file must not stay behind exists only in the image path, although the PC path does the same cleanup.

I want to move the open/header/close/remove sequence into one helper in the anonymous namespace. The varying part is the sector source. It will take a callable that is given a writer and returns whether it succeeded. The writer takes an index and a `Sector` and writes it at the right offset; on failure it reports `kErrWriteSector` with that index and returns false. This matches the callback `ReadRowFileSectors` already expects, so the image path only needs to pass the writer straight through. I'll use a template parameter for the source rather than `std::function`, because both callers are lambdas in the same file and there is no reason to erase the type. The writer itself is a local lambda, so the source lambdas take it as `const auto&`. I could have the helper produce a list of sectors first and then write them. I won't, because that would buffer the whole file and would change when read errors versus write errors surface.

There are a few edge cases to keep exactly as they are. In the PC path, the old loop checked `ok` in its condition and stopped at the first write failure. The new loop has to return false as soon as the writer returns false. It must not keep going and must not swallow the result. The PC path ignores the return value of `in.ReadAt` and relies on the zero-fill to pad a short last sector, and that stays the same. In the image path, if the header write fails, `ReadRowFileSectors` must not be called at all. The helper therefore runs the source only when the header write succeeded. A chain that ends before the total sector count still just ends the file. Whatever `ReadRowFileSectors` returns decides `ok` and therefore decides whether the file is removed, as it does today.

Offsets need care. The index is widened to `uint64_t` before it is multiplied, the same as now, so large indexes don't overflow. The reported index is still cast to `int`.

The shared comment about half-written files moves onto the helper, so it covers both callers. The comment about walking the chain stays beside the image call site. The functions around these two should need no changes, though I should check that no other exporter in the project repeats this pattern and could use the helper too.

Tests should pin down the following. A successful export from both sources produces a header followed by the sectors at the right offsets. The PC source pads a short final sector with zeros. If the target can't be opened, the function returns false and reports the open error. A failed sector write reports that sector's index, stops further writes, and leaves no file at `pcPath`. When the image chain is shorter than the total sector count, the file is truncated to the sectors actually written and the export still succeeds if `ReadRowFileSectors` reports success.